When the vexaprt-make tool cannot build a PDF, the user sees only the front object's generic message, such as "Failed to create contact sheet", and not the product's own reason, for example too many images for the limit. Letters outside WinAnsi also show as "?????" in the PDFs. The user should see the real reason and the actual text.

Today CCoVexaPrt's MakeContactSheet, MakeCdInsert and MakePrintAlbum call Fail with their own message when a product's GeneratePDF fails. That replaces whatever error the product had already set, so the user only learns that the document was not made, never why. I want to take the product's pending error first and put its description in front of the front's message, with a line feed between them. If no error is present, or its description is empty, only the front's message goes out, as it does now. Keeping both lines, not only the product's, leaves the context of which front call failed.

The tool test for the over-limit album should then expect the full two-line text: "CPrintContactSheet::GeneratePDF - Too many images: 3 (the limit is 2)", a line feed, then the CCoVexaPrt message, after the "vexaprt-make: MakeContactSheet: " prefix. The PDF writer now places letters WinAnsi lacks in embedded Unicode fonts, so the three-PDFs test should expect "Λίμνη" to read back instead of "?????".